The config command of the publisher tool reports refusals as free English sentences built where they happen. A bad --record-url, --host or --port, or a failed write of config.dat, ends as a string. A test can only compare wording and cannot tell one refusal from another. The rest of the tool is moving to named reasons from the one failure table, each with what it concerns. The config command should report the same way, with one reason per refusal, the option or file it concerns, and exit code 1 on failure.

Today UrlConfig and ServerConfig return a std::string that is empty on success and otherwise a sentence. RunConfig checks it, calls PrintError and returns 1. The write goes through ReplaceFileContent, which also returns a string, and gets the same handling. The sentences carry details inline: the URL or host being refused, and for the refused cases the number kHostFieldSize - 1 formatted with std::to_string. Nothing in the result says which check failed, so a test has to match prose.

The cause is on the shared side. The tool's I/O header now offers ToolFailure, which pairs a Failure with an "about" text, plus the two About overloads, PrintFailure, and a ReplaceFileContent that returns a plain Failure. The string form no longer fits, so this file must move with it. I map each refusal to its own reason: OptionBlank for a stray byte in the URL, RecordUrlNotUrl when the parse does not read it as a URL, RecordUrlRefused when it reads as one but fails, PortOptionMalformed, HostOptionMalformed, HostOptionIsUrl and HostOptionRefused. The length limit goes in as the reason's argument, not as text, so the reason table's words can show it. Those entries and their words probably still need adding to the table, and I need to check that.

For the "about" part I follow what each message named before. A URL with a stray byte gets just "--record-url", because printing a blank or control byte helps no one. The other URL refusals get "--record-url " plus the URL. The host refusals get "--host " plus the host. The malformed port and host cases keep an empty about, since the reason's words say it all. A failed write is wrapped with About(path, written), so the file path leads the line. I considered keeping strings locally and converting them only at the print. That would lose the reason, which is the whole point, so the helpers return ToolFailure directly. RunConfig returns PrintFailure(refused), which returns 1, so the exit code of a failed command stays 1. The usage error path still returns 2.

The checks themselves stay as they are. The port must parse as a decimal no more than 65535 and not 0. The host must be non-empty and free of stray bytes. The round trip through ParseRecordAddress must give back the same host and port, or the host is refused. The isUrl test still comes before the failure test in both helpers. A URL that is not http(s) therefore still gets RecordUrlNotUrl rather than the refused reason, and a host that reads as a URL still gets HostOptionIsUrl.

Tests should pin the reason, not the wording. Port "0", "65536" and a non-number should give PortOptionMalformed, and "65535" should pass. An empty host or one with a blank should give HostOptionMalformed. A host given as an http URL should give HostOptionIsUrl. A host longer than the field should give HostOptionRefused with the limit as its argument. A URL with a control byte should give OptionBlank about "--record-url". A non-URL should give RecordUrlNotUrl. A failed write should carry the path as its about and exit 1.